Write File saves the flash image into the current folder without saying where that folder is, so users cannot find the file. After a successful write, the output pane should show the full path of the written image, and the caller should get that path back. When the compile fails, the report naming the failing page and network should come to the front.

Today WriteFlashImage builds its own CompileReport and runs EncodeDataBlocks, EncodeSystemBlock and EncodeProgramBlocks itself. It prints the total and writes kFlashImageFileName as a relative name. That duplicates CompileProjectImage, which already runs the same encoders with a printing report, prints the total even when an encoder throws, and throws ExceptionParseBinaryError on counted errors. I will call CompileProjectImage(true) instead. Then the fix that brings the output pane forward on failure, which belongs in CompileProjectImage, covers Write File as well. A second copy of the compile would drift.

For the path I use std::filesystem::absolute with the error_code overload. If that fails I fall back to the bare file name rather than throwing after a good compile. I write the file to the absolute path, append the localized line "Image file written: " plus the path, and return it as a std::wstring. The header comment and signature change to match.

The tests should pin down several things. The return value equals current_path joined with Flash.DAT. The last output line is that message, and the total is the line before it. A successful write does not show the pane; a failed compile shows it once.